Today a fetch hands back only the status, the validators (ETag, Last-Modified) and the body size, so a caller cannot tell how long a reply stays current or when a busy server asks to be left alone. The version checks and the launcher's self-update therefore poll on their own schedule and ignore a 503 or 429 with Retry-After. The fetch result should report, in seconds, how long the body is current (from Cache-Control or Expires) and how long to wait (from Retry-After), or "nothing said". After redirects, only the last reply should count, and a failed fetch should report nothing.

Right now transfer_get fills the status, etag, last_modified and body_bytes of a transfer_result, and the validator test already checks those. The headers that say when to ask again (Cache-Control, Expires with its Date, Retry-After) are read past and thrown away. The pacing in version control and the self-update pass needs them, so the transfer layer has to report two numbers: fresh_for_s and retry_after_s. Each is -1 when the reply says nothing, and otherwise a count of seconds that is zero or more.

I collect the relevant header values into a small per-reply struct and work them out only once the headers are complete. Deciding line by line would be simpler, but Expires may come before the Date it is measured against, and Cache-Control can appear on several lines. Every Cache-Control line feeds one running state. The smallest max-age wins. A bare no-cache or a no-store forces zero and beats any max-age. A no-cache that names a field is not a bare no-cache. Directive names are matched in any case, and the value may be quoted. A max-age that is not a number means "not current", which is zero. An absurdly long one is capped at a large ceiling rather than overflowing. The callers cap it far lower anyway.

For Expires I measure from the reply's Date when there is one, and from the local clock when there is not. An Expires in the past gives zero, and so does one that is not a date at all, such as "0". If both max-age and Expires are present, max-age takes precedence. Retry-After is either plain digits or an HTTP date. A date already past gives zero. A date as far out as 31 Dec 9999 has to give the exact difference, so the date arithmetic must work in 64-bit seconds rather than a 32-bit time_t. I should check that the conversion I use handles that year. Anything else, including a negative count or a word like "later", leaves retry_after_s at -1. A 304 carries its own freshness, so it must fill fresh_for_s just like a 200.

The values must belong to the final reply. Following a 302 resets the state, so a redirect's max-age or Retry-After does not leak into the result. A transfer that never gets a reply, for example a refused connection, must still leave both fields at -1 with status 0, not stale values from the caller's struct.

The test is a table run under SCOPED_TRACE. Each case uses a scripted server that serves one reply with a fixed status and headers, and the test asserts the two numbers. An http_date helper built on strftime and gmtime formats IMF-fixdates around a fixed Date in December 2026. Cases with an Expires or Retry-After date but without a Date depend on the real clock, so they get a slack of one second plus the seconds that pass during the test, checked as a lower and upper bound. Every other case is checked exactly. if_none_match is set so the 304 case is a valid answer, and the expected status comes from atoi on the case's status text, which is why cstdlib is needed. A second test covers the redirect and the refused connection.

Elsewhere, version control and the self-update fetch need to take these numbers into account. That means backing off by Retry-After, spread by a fifth, and waiting out max-age. Their own tests cover that.